Two gaps in the `lekcja` command line need closing, and the CLI tests should prove both.

First, `import` into an existing lesson quietly adds rows whose lp the lesson, or an earlier row of the same table, already has. Teachers end up with duplicate lps without noticing. The default should be to refuse, name every such row and write nothing. A teacher must be able to ask for such rows to be added anyway (`--dopisz-powtorzone`) or left out with a report (`--pomin-istniejace`). Giving both is a usage error.

Second, an exported and re-imported lesson gets a new identity (author code and name). Orlik then no longer recognises learners' progress. A copy must keep the original identity byte for byte and need no `--kod-autora`.

The CLI test has two cases that need work. `EveryCommandExplainsItselfWithAnExample` checks that each `--help` names its options and ends with an example. `ExitCodesTellSuccessDataErrorsAndWrongUsage` runs a sequence of commands against one lesson `l` and checks the exit code and a phrase from the output. Today that sequence:
- imports a one-row table without an lp column,
- checks the lesson,
- exports it into `eksport` (one record, one picture),
- expects a second export to be refused,
- inserts a record with lp 777 and expects `sprawdz` to report it as ID 2.

Nothing exercises an import whose lp clashes. Nothing exercises a round trip through export and import. Both behaviours now exist in the import and export code and their help texts, so the CLI level should pin down what a user actually sees.

For the help, I add the new option names and "Powtórzone lp" to the import check. I also add "autor.csv", since that file is how a copy carries its identity. For export help, I expect "autor.csv" and its header `ID2;kod1;kod2;lekcja;NULL`, next to the existing `lekcja.csv` header. I check the literal header because users will open that file themselves.

For the exit codes, I write `lp.csv` with rows 001 and 002. The earlier import of `t.csv` leaves `l` with one record, and its lp is what makes row 2 clash with "001". Exit code 1 means a data problem, so the refusing import must exit 1 and say "niczego nie zapisano". The same run must also print the clash on its own line: `wiersz 2: lp „001” jest już w lekcji`. I match the surrounding newlines to make sure it is a separate line and not buried in the summary. A trial run (`--proba`) must also exit 1 and name the row, because a trial is meant to reveal what a real run would reject. Giving both options is wrong usage, so exit 2 with "tylko jedną z opcji".

The order of cases matters. The refused runs and the trial run write nothing, so the skipping trial and the real skipping run still see only 001. The skipping trial must print the skip count and the named row before the trial summary, all in one exact string. The real skipping run then appends the single new row and says "Zapisano 1 rekord w istniejącej". As a result, the later export count rises to 2 records and 2 pictures, and the record inserted before `sprawdz` becomes ID 3.

For the identity, I place the copy case between the two exports. It imports `eksport/lekcja.csv` into a new `lekcje/kopia.db` with no `--kod-autora` and expects exit 0 and a message naming the source file of the identity. The second export still has to hit "jest już eksport", so the copy must not disturb the folder. Afterwards a small `identityOf` helper reads `ID2, kod1, kod2, lekcja` from `autor` in both lessons through `fixture::query`, and the raw bytes must be equal. Comparing bytes, not decoded text, matters because the name can hold Windows-1250 bytes.

Some edge cases belong in the lower-level tests rather than the CLI:
- a repeated lp within the table itself,
- rows with an empty lp,
- NULL kod2 and multiple identity rows,
- a mismatching code giving the copy a fresh identity.

The export and import unit tests cover those. Here I only check the user-facing contract: exit codes, the exact phrases, and that the copy's identity equals the original's.